Our V2 tokeniser reads "P" plus shifted R as PRINT and "I" plus shifted N as INPUT. A real C64 gives PRINT# and INPUT# here, because those come first in its keyword table, and the User's Guide lists those abbreviations. Typed and loaded programs should tokenise exactly as V2 does.

The abbreviation list in the tokeniser leaves out kTokenInputFile and kTokenPrintFile and relies on separate rules for them. The result is that I+shifted N matches INPUT (0x85) and P+shifted R matches PRINT (0x99). V2 instead walks its table in token order, where INPUT# and PRINT# come before INPUT and PRINT. So the fix is to drop that exclusion and let the list run in plain token order from 0x80 to 0xCB. Adding one more special case on top would only move the special-casing around. The comment above the list should say why the order matters.

The prefix test has two expectations to change: P+shifted R to 0x98 and I+shifted N to 0x84. Each gets a short note about table order. The cases that must not move stay pinned: P+shifted R+"#" and PR+shifted I+"#" at 0x98, I+shifted N+"#" and I+shifted P at 0x84, and no keyword at a shifted first byte.